The pool's planning of short calls of a known kind has grown hard to follow. Each record tracks the time per piece alone and with workers, plus the caller's own piece time and a call counter. Short calls then run alone or shared by whichever measured faster, with periodic trial calls. This adds five tuning knobs and a sample clamp. It also makes looking up a record change it, and it can stop a call from inviting workers at all. I want calls planned only from the mean piece time and the hand-off cost estimates, with records that remember only the mean piece time.

Today a call opens through open_call, which returns an opening with may_invite and invite_at_once. For a known kind it first asks measured_alone. That estimates the call alone as count times alone_ns, or caller_ns while there is no alone sample. If the estimate is under the smaller of short_call_wakes times wake_ns and longest_short_call_ns, the call counts as short. A short kind runs alone once. It then runs with workers if the estimate finds them worth it. After that it picks whichever way was faster by shared_gain, trying the other way every probe_alone or probe_shared calls. It counts those calls by incrementing known.calls. When measured_alone says alone, may_invite becomes false and the call cannot even replan after its own pieces. On the recording side, remember takes a shared flag, the whole call time and the caller's own piece time. It feeds them into alone_ns, shared_ns and caller_ns, each sample clamped to record_bound times its average.

The cost is considerable. Every record carries four extra fields. Planning needs a mutable record pointer only because the probe counter moves on each open. The choice depends on timings that a single preempted call can skew, which is why the clamp exists. The behaviour is also hard to reason about, since the outcome depends on where a kind sits in its probe cycle. The estimate path already weighs work against hand-off costs through least_worth_ns and after_own_piece. So I drop the measured layer entirely rather than try to tune the probes or the clamp further.

After the change, a record holds its key and ns, the mean piece time. remember takes only that mean. It moves an existing record's ns by record_share toward the sample, as before and still unclamped for ns, or it writes a fresh record of key and piece_ns into the next slot. open_call and the opening struct give way to a small inline check: a known kind invites before its first piece when count times ns exceeds least_worth_ns of the current costs. An unknown kind starts alone, and its first piece tells its length. Nothing overrides may_invite any more, so only worth_estimating decides whether a call may invite. Within that, a known short call still has the chance to replan after its own pieces.

I need to watch a few edge cases. A null known must keep returning false from the at-once check. A call with zero pieces still skips recording, as it does now. Tiny known calls, where count times ns is not above no_worker_below_ns, still skip the estimates altogether through worth_estimating, which I leave alone. The poll after a call still comes from the call's length, so that measurement stays, computed inline from last_end minus start.

Several other places change along with this. The pool's open calls the new check and no longer assigns p.may_invite from an opening. The plan's known pointer can become const. The pool's remember computes only the mean piece time. Five tuning fields go away: short_call_wakes, longest_short_call_ns, shared_gain and the two probe periods. So does record_bound, and record_share's comment needs rewording. Anything else that reads those fields, such as configuration parsing or benchmarks, still needs a look.

For tests, the sequence helper that simulated alone-versus-shared probing and its tests go away. The opening test should pin down four things: worth_estimating as before; a long known call (1 ms a piece over 8 pieces) inviting at once; a new kind not inviting at once; and a known call of 8 pieces at 300 ns each, 2.4 µs in all, not inviting at once. Records can then be built directly from a key and a mean.